The two parameterized known-answer tests in the KnownLevelFiles fixture, one restoring protected files and one protecting source files, each carry the same four-line routine: build the file name, make a dated copy, assemble the command line from the row's key options, and run it with the row's password. The duplication makes the tests harder to read and easy to let drift apart. The shared setup should live in one place, each test should read as a single step, and the behaviour of both tests should stay exactly the same.

Right now RestoreByteForByte and SourcesAreProtectedIntoTheSameBytes each take a file name from the current KnownFile row (row.file or row.source), call copyDated on a folder-prefixed path with the row's date, then call run with a QStringList made of the command word, keyOptions(row) and the copied path, passing row.password. The only differences are the command string ("restore" or "protect"), the folder ("protected/" or "sources/") and which row field names the file.

I'm adding a protected helper on KnownLevelFiles that takes the command, the folder and the name, reads GetParam() itself, and does the copy-and-run. It belongs on this fixture rather than on KnownAnswers because it needs the parameter row, and only this parameterized fixture has it. I take the command and name as const char* because row.file and row.source look like plain C strings that the tests convert with fromLatin1, and the folder as a QString so callers keep using QStringLiteral. The helper has to be const, so copyDated, run and keyOptions need to be callable from a const member. I still need to check that, since the tests currently call them from a non-const context.

Both tests still fetch the row themselves, because they use it afterwards, for example restoredName. Nothing about the command line or the password changes, so the existing assertions on exit code, output text and produced files stay as they are and remain the check that the refactor kept the behaviour. No new test is needed.